ChildOutput's destructor and its Messages accessor each read the captured "out" file, split it into lines and test the same {"to":"dll" prefix, one keeping the matching lines and the other the rest. Remove the duplicated scan without changing what gets echoed or returned.

Right now the ChildOutput destructor flushes stdout, restores the saved descriptor, then reads dir_.File("out") and prints every line that does not start with {"to":"dll". Messages() does the same read and split but keeps only the lines that do start with that prefix. The prefix literal and the ReadFileOrEmpty/SplitLines pipeline appear twice, so a later change to the message format could update one place and miss the other.

I'll give Messages a bool `others` parameter that flips the test: keep a line when "starts with the prefix" differs from `others`. The destructor then calls Messages(true) and prints each result with a trailing newline, as it does now. In the header I'll default `others` to false so existing Messages() callers keep their behaviour, and update the comment. A test should check that Messages() still returns only the dll lines, that Messages(true) returns exactly the remaining lines in order, and that a missing or empty output file gives empty results either way.